The folder reader cannot tell whether a listing ended because it ran out of entries or because reading failed partway. The scanner needs to know this. It should trust a target folder's listing only when every entry was actually read. Otherwise a failed read could make files look absent.

Today FolderReader::Next resets errno, calls readdir, and returns false once readdir gives back null. A clean end of the listing and an error partway through look the same to the caller. The new target scan wants to record a folder as fully listed in scannedTargetFolders. Later, the comparison walk treats such a folder as Listed and stops asking the file system about it. If a failed read were recorded this way, files that really exist would be taken as missing. So the reader has to remember how the listing ended.

I'm keeping a complete flag in Impl, default false, and exposing it through complete(). It is set only when readdir returns null with errno still zero. I chose a flag over making Next return a tri-state because that would break every existing caller. The errno reset at the top of the loop is what makes the check valid. A reader that never opened, or that stopped early, stays not complete. Tests should cover both cases: a full listing reports complete, and a reader that fails or was never drained does not.